The program's shared helpers for finding the program folder and for naming and checking library files are free functions in the global namespace. So are the settings functions such as loading settings and setting the settings path. Names this general can collide with other code or with third-party headers. The helpers should sit under the project's own names so their origin is plain at each call site.

In this file, programFolder() falls back to programDirectory() when no QCoreApplication exists yet, because the bridge worker can build the reader before the application object. SdtApiLibrary::load builds the path with libraryFileName(name) and vets it with checkLibraryFile(path, &file) before loading. All three are unqualified global functions. Their definitions, in the Linux, Windows and per-platform library files, now become members of the tolvane namespace. The settings helpers move under Settings the same way. So these calls have to be qualified as tolvane::programDirectory(), tolvane::libraryFileName() and tolvane::checkLibraryFile(), or they will no longer resolve.

I qualify each call explicitly rather than adding a using-directive. A using-directive would bring back the global lookup the move is meant to end. Where a call pushes a line past the formatter's width, I wrap it. The logic stays exactly the same: the override check, the absolute-path refusal, the existence check and the pre-load check all keep their order. The face module loader, the preview pipeline, the main window and the settings tests need the same qualification. The existing tests should pass unchanged apart from the new names.